The window-surface presenter redraws and hands the whole scaled picture to the window system on every frame, even though most of a game page (sky, sea, panels) does not change from one frame to the next. At larger scale factors this makes presenting cost far more than it needs to. Only the rows of the page that actually changed since the last present should be scaled, written and passed to the window system. Presenting an identical page should send nothing at all. After a window or page size change, everything should still be drawn in full.

Today the presenter's present path clears `redrawAll_` once the bars are handled, calls `drawInto` for the whole picture rectangle whenever it has a size, and then shows either the whole window (when `wholeWindow` is set) or the single picture rect through `SDL_UpdateWindowSurfaceRects`. Nothing remembers what was drawn last time. So every frame costs the full scale-and-convert of the page plus the window system copying `width * height` pixels at the scaled size, which grows with the square of the factor. That happens even when a frame differs from the last one in a handful of rows, or not at all.

The fix I want is to keep a copy of the page last drawn, at page resolution, and compare each incoming row against it. Comparing at page resolution is cheap: one `memcmp` of `width * 2` bytes per row. Every unchanged row saves `factor` output rows of drawing and of window copying. I could instead compare the scaled surface, or track dirty regions from the game side. The first costs more than it saves. The second would need changes far from the presenter and would trust callers. A row granularity also fits `drawInto`, which already takes a `PageView` and a `PictureRect`. I can hand it a sub-view starting at `rowOf(page, bandStart)` with the same pitch, plus a rect offset by `bandStart * factor`, and it draws just that band without any change to `drawInto` itself.

Changed rows are grouped into bands. Separate rects per row would produce many tiny updates, so I join changed rows across gaps of up to `kJoinGap` (4) unchanged rows. Redrawing a few identical rows is cheaper than splitting. Each band is drawn and pushed as an `SDL_Rect` into a member vector `bands_`, and the update call then passes all bands. If no rows changed and the window is not being redrawn whole, I skip the update call entirely and leave `shown` at 0, so the existing failure handling does not fire.

Edge cases. After a window change or bar redraw (`wholeWindow`), the previous contents cannot be trusted, so everything is drawn. The same applies when the page width or height differs from the stored `shownWidth_`/`shownHeight_`, or when `rect.factor` is below 1, meaning the picture is not a whole multiple. The band offset arithmetic assumes integer scaling, so a non-integer fit must always take the full path. That path resizes `shown_`, draws in full, records one band for the whole rect, and copies every row in with `rowOf`, which respects `pitchBytes`. The stored copy is packed at `width` per row, so the pitch can differ from the shown copy. I update `shown_` row by row as changes are found, so it always matches what was drawn.

Elsewhere, the present benchmark passes the same back buffer every iteration, so it would now measure almost nothing. It should alter one pixel in every row each iteration so the whole picture is still drawn. The file's header comment and the present-path comment should say that only changed rows reach the window system.

A test on the dummy driver with saved frames should pin this down. Change one page pixel at row 100, column 5 at factor 2 with offsets 60/20. The 2x2 block at window (70..71, 220..221) should read red, while the neighbouring column and the rows just above and below keep blue and the bar stays black. Presenting the identical page again should save no frame at all, which shows that nothing went to the window system.